The cash-flow report window and the history window both offer the same three filter lists: merchants, branches and bank accounts, each read from the repayment journal 应收款还款记录. Today each window defines these lists itself, with its own copy of the query text, the "全部…" first item and the field name, so the two can drift apart. The cash-flow window also re-queries all three lists whenever any one dropdown opens. I want one shared definition that both windows (and the benchmark) use, and opening a list should refresh only that list.

In the cash-flow window, Tzhichubaobiao keeps a private table of three entries. Each entry holds a member pointer to one of ComboBox1–3, the "全部" item text, a SELECT DISTINCT statement on 应收款还款记录 and the field to read. refillLists(bool reset) walks the table, fetches the values through DM1.ADOall, and either resets the list or refills it keeping the current choice. The constructor wires every list's aboutToShowPopup to refillLists(false), so opening the merchant list also runs the branch and account queries. Tlishijilu has a small refill helper of its own, fed by historyMerchantList, historyBranchList and historyAccountList in the history statements header. Those hold the same SQL text again, and the first-item strings and field names are repeated at the call sites.

The data belongs with the filter-list helpers, not with either window, so I'll put a shared JournalList description (all item, statement, field) and three named instances next to resetFilterList and refillFilterList. I'll add one routine there that queries a source and resets or refills a single combo box. That file then needs the store's TDM1 header for DM1 and Statement. I'll keep the member-pointer idea in Tzhichubaobiao, but only as a pairing of each combo box with its source. A plain per-window struct would keep the duplication. Moving the combo boxes into the shared description makes no sense, because the history window has its own widgets.

For the popup hook, each connection captures its own list pointer and source pointer and fills just that list with reset false. That keeps the current selection or edit text, as refillFilterList does today. The source objects need to outlive the connections, so they should be namespace-scope definitions, probably inline consts in the header. The inner lambda given to ui::guarded captures by reference. That is fine as long as guarded runs it at once, which the current code, whose inner lambda captures this by value, does not need to assume. FormShow loops over the same pairs with reset true. Tlishijilu's FormShow makes three reset calls and drops its helper. The history statement constants go away, and the benchmark steps through each shared source's statement instead. The text of those statements must stay exactly as it is so the benchmark measures the same queries. The refillLists declaration leaves the header.

A test should check that both windows fill their lists identically, with the "全部…" item first and reset selecting it. It should also pin down that opening one list in the cash-flow window runs only that list's query, and that a new journal row shows up on the next open without losing the selection already made.